The program needs to read the site's own bid history page for an auction, so that after an auction ends it can check whether our bid really stands there. The obvious name for what that reader returns is "bid history", but that name already belongs to the code that reads our local bid journal back into entries for the history window. The two would clash. The journal reader should take a name that says it reads the journal, so that "bid history" can mean the site's page. How the journal is read, and the entries it yields, must not change.

Today the journal reader is reached as `BidHistory::readFields`, `BidHistory::readEntry` and `BidHistory::read`. `readFields` splits one journal line into key/value pairs, or returns nothing for a damaged line. `readEntry` turns a line into a `BidHistoryEntry`. `read` loads a whole file, newest first, and skips damaged lines. `BidJournal`'s `readLine` builds its own records on top of `readFields`, and `BidHistoryWindow::refresh` lists what `read` returns. The tests in this file call all three through that name.

What forces a change is the new page reader. `readBidHistoryPage` returns a `quillet::BidHistory` value that carries `isBidHistoryPage`, `ended` and a list of `bids`, each with a bidder, an amount in cents and a retracted flag. A scope named `BidHistory` and a type named `BidHistory` cannot both live in the same enclosing namespace. The journal reader almost certainly sits in `quillet` as well, so one of them has to move. I could give the page result some other name, but the site itself calls that page the bid history, and its reader lives in `site/BidHistoryPage.h`. The journal code is the one with the less exact name, because what it really reads is our journal. So I am renaming it to `JournalHistory`. I am not nesting it somewhere deeper, because a short, plain name keeps each call site readable.

The rename covers only that qualifier. `BidHistoryEntry` keeps its name, since it causes no clash and the window and the tests use it everywhere. The include of `bidding/BidHistory.h` in `BidJournal` can stay as it is for now, though whether the header should be renamed too still needs a look. The gtest suite name `BidHistory` in `TEST(BidHistory, ...)` only builds a class name like `BidHistory_..._Test`, so it does not collide and can stay. That keeps the test list stable. Every other caller has to move to the new name as well: `readLine` in `BidJournal`, `BidHistoryWindow::refresh`, and anything else in the project that still uses the old qualifier, which I still need to search for. Any leftover use will fail to compile once the page type exists, which makes the search easy to finish.

This is a good moment, because the journal format is growing. `formatLine` is gaining `followup=result` along with `result=`, `final=`, `winner=`, `in_history=` and optional bid fields. All of them go through `readFields` unchanged, so the line grammar it parses has to stay exactly the same. Keys it does not know about are still read in, as the existing file test already shows.

The tests in this file should keep proving the same behaviour under the new name. Each journal line must read into the right fields, including quoted values. Every line `BidJournal::formatLine` writes must read back to the same time, item, failure, note and result. Mode and outcome must come out in words. A file must read newest first, with missing and empty files giving nothing and damaged lines passed over. The "sending" line of a run must show only until a later line of that run says more. Nothing in those expectations changes, and that is the point: this is a rename with no change in behaviour.